When reporting is on, every price cell is scanned twice: once to clean it for output and once more to classify how it was read for the report. On large files this doubles the work on the commonest column type. The report should come out the same while each price is read only once in the usual case.

Right now, for a price link, Walk calls clean_price to get the stored text. If reporting is on and the value was written, it then calls checkPrice, which calls price_reading on the same text and switches on the result to note anything unusual. The price module now offers an overload of clean_price that also fills in a PriceReading. For plain digits with at most one point, that reading is settled during the cleaning pass, and only other texts are passed to price_reading again. So I split checkPrice into a thin wrapper around a new noteReading that takes the reading directly. checkPrice stays for callers that only have the text.

In the price loop I start the reading at AsWritten. Only when report_ is set do I call the three-argument overload. Without a report the plain clean_price runs, so that path is unchanged. The cell read can throw before the reading is filled in. In that case text stays null, so the report branch is skipped and the default never reaches noteReading. A test should check that reports on mixed price texts (parentheses, stray characters, no number) produce the same notes as before.